Saving a workbook as Excel 2003 XML doesn't work today. The save path has no writer for that format, so such a save fails. Reloading or opening an Excel XML file reports a bad format. Users want to export to Excel 2003 XML and reopen it. A saved file should carry sensible document properties: author, last author, timestamps and a version.

Right now the header documents SaveDocumentFile for format 1 (text) and 3 to 6 (xBase), plus the native sub-kinds. Format 2 isn't covered. In CChildFrame::SaveDocument, `newFile` is simply cast to void, with a comment saying the Excel XML writer isn't part of the program yet. The writer itself, SaveExcelXml, now seems to exist on the workbook. Before it writes, though, the document properties have to be stamped, and that stamping depends on whether the file is new. So I'm declaring StampExcelProperties(book, newFile) beside SaveDocumentFile. It sets the user as last author, and as author too when the file is new or has no author. It sets local date and time with a "Z" suffix as the last-saved time and the created time, and fills an empty version with "10.2625". The caller runs it only when fileKind equals kFormatExcelXml.

I'm keeping stamping separate from SaveDocumentFile because it needs the newFile flag, which the save routine doesn't take. The measurer parameter already exists. For format 2, SaveDocument passes a ScreenMeasurer only for Excel XML, and the comment has to say format 2 is measured through the measurer when one is given. Reload and open need the matching LoadExcelXmlMeasured path. A test should save as Excel XML, check for a non-empty author, version "10.2625" and a lastSaved ending in 'Z', then confirm that the file starts with "<?xml" and reopens under both open filters.